When the design command opens a print layout saved by a later version of the program, it does not say so. The user gets no clear reason the designer stays shut, and the newer layout risks being rewritten in an older form. The user should see a specific message naming the file, and the file should be left byte-for-byte as it was.

The DesignCommand test already covers layouts that cannot be designed: a missing archive, an unrecognised document type, and a binary Fattura.LST that yields "Modulo di stampa non valido :" with the path. A layout in our own JSON format ("format": "vantorima-layout") but with a version above what this build understands is a separate case. It is not corrupt, so calling it "non valido" would mislead the user. Worse, if the code tried to load and then save it, data from the newer version could be lost. So I want a fourth message, "Modulo di stampa salvato da una versione più recente del programma :" followed by the full path. The loader probably needs to read the version field before anything else and refuse politely, without opening the designer and without writing the file back.

For the test, I will write a version-9 layout over Fattura.LST and click Command1 again. The test should expect four messages, with the new text in the fourth and the first three unchanged. It should also read the file back and require it to be identical to what was written, because the promise that matters is that the file is never overwritten.